Converting an argument to float is slow when it fails on the most common bad input, an object that is no number at all (None, a string, a plain object). The interpreter formats and raises its own TypeError, which we then take back and reword as "argument '<name>': …". That round trip makes such a failing call cost roughly twice what it should. I want these failures to be much cheaper, while producing exactly the same exception type and message text as today, including for unusual type or parameter names, and with no change for inputs that do convert.

Today `extract_float_slow` hands anything that is not an exact int to `PyFloat_AsDouble`. When that fails with a TypeError, the interpreter's message is reworded from the error indicator into "argument '<name>': " plus the interpreter's text, and `reword_plain_type_error` has a fast path through `ascii_message` when both the name and the text are compact ASCII. That path is already lean. The expensive part is earlier: the interpreter formats its message and raises the exception (from 3.12 an instance), only for us to discard it. By callgrind, a failing call costs about twice as much as it needs to.

The common failure is a type whose number slots have neither `nb_float` nor `nb_index`. The interpreter refuses such a type without running any of its code, with the wording "must be real number, not " followed by the type name cut at 50 bytes. So I can make that refusal myself, before asking the interpreter anything. I check `tp_as_number` for those two slots and, if both are missing, build the TypeError directly from ARGUMENT_OPEN, the parameter name, ARGUMENT_CLOSE, the fixed phrase and `tp_name`. The cause stays empty, as on the reworded path. Any type that has either slot still goes through the interpreter, because its `__float__` or `__index__` may run and may fail in its own way.

The main constraint is wording that matches exactly. The interpreter truncates the type name, so I measure it with `strnlen` up to 51 bytes. A name of exactly 50 bytes is used as it is. Anything longer returns empty, and the old rewording handles it, because copying the cut exactly is not worth the risk. A non-ASCII type name or a non-ASCII parameter name also falls back, since the helper writes a 127-max `str` in place. Exact ints and any `PyFloat_Check` object skip the new check entirely, so subclasses of float behave as before. Int subclasses carry `nb_index` and so fall through to the interpreter anyway.

To reuse the in-place writer, I generalise `ascii_message` to take an initializer list of string views instead of three views plus a `PyObject*`. It sums the lengths, makes one `PyUnicode_New`, and copies each part whole. The comment already records that a byte loop cost about 100 instructions a call, so a plain `memcpy` per part stays. The old caller in `reword_plain_type_error` then passes the interpreter's text through a small `ascii_view` over `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. This is valid there only because it is already guarded by `PyUnicode_IS_COMPACT_ASCII`.

The declaration's comment in the header also has to change. It currently says the usual failure is the interpreter's own TypeError reworded from the indicator. It should say that a type which is no number is refused in the interpreter's words without asking the interpreter, and that other interpreter TypeErrors are still reworded as before. Other callers of `ascii_message` probably do not exist beyond the one I am changing, but I will search for them to be sure.

Tests should compare our message against the interpreter's own `float()` failure text, prefixed with "argument '<name>': ". They should cover None, a str, a bare object instance, a user class with a type name of exactly 50 ASCII bytes, one of 51 or more, a class with a non-ASCII name, and a non-ASCII parameter name. The last three exercise the fallback and must still yield the same text as before. A class defining `__index__` or `__float__` that raises must keep its own exception. The type must be exactly TypeError with no cause, and successful conversions must be unaffected.